When a collection lookup fails partway through a walk of an event database, the readers quietly treat it as "no answer". A child whose kind cannot be read is walked as if it had no name or type, and decoding problems vanish. The result is a wrong answer that looks like a real one. Lookup failures should surface as `FCPDatabaseError` `queryFailed` instead of becoming absent results.

In these walks (`titleBelow`, `transformBelow`, `stabilizationBelow`) every child's kind comes back from `CollectionReads::kind` as something that may be empty. Each check is guarded with `info &&`, and `stabilizationBelow` even falls back to `std::nullopt` for the type. An empty kind probably stood for a failed lookup, not a real state of the data. So a failing read made `titleBelow` walk into a child it might have skipped as a `persistedAnchoredObject`, and made the other two miss an `FFHeXForm3DEffect` or `FFStabilizationEffect` without saying so. The lookup layer is being changed so that a lookup either answers or throws `queryFailed`. `childPK`, `pkForIdentifier` and `resolveActivePick` lose `noexcept`, and `decodedBlob` no longer swallows its exceptions. With that, the kind lookup probably always yields a value, and the guards become dead code that hides the contract.

I could keep returning an optional and leave the guards in, but then "absent" would mean nothing, and the next reader would wonder when it happens. So I read `info.name` and `info.type` directly. The type itself stays optional, because a collection may really lack one, and comparing it to a literal still works. The sibling walks in the asset, role and retime readers need the same treatment. A test should make a lookup fail mid-walk and expect `queryFailed` to propagate, rather than a `nullopt` or `false`.